When the parser's arena is created for a very large document length, the size estimate for its first chunk (about four bytes per document unit) can wrap around. The arena then starts with a chunk much smaller than intended instead of the largest allowed one. The first chunk should always come out within the arena's bounds and grow with the input up to the maximum, however large the length. The item structs for clear sections and attributes also carry names and a comment that misdescribe them, and these should be made accurate.

`Arena::Create` sizes its first chunk as `textLen * 4 + 512`, clamped between `kMinChunk` and `kMaxChunk`, and puts that chunk in the same `malloc` as the arena header. The clamp is meant to keep the result in range. But the multiplication happens in `size_t` before the clamp sees it. For a `textLen` above a quarter of the `size_t` range, `textLen * 4` wraps. The sum can then be small, and the clamp lifts it only to `kMinChunk`. A huge document should get the biggest first chunk. Instead it may get the smallest, or some arbitrary middle size.

The fix I want keeps the formula and the clamp but bounds the input first. I replace `textLen` with `std::min(textLen, kMaxChunk)` before multiplying. Any length at or above `kMaxChunk` then yields at least `kMaxChunk * 4 + 512`, which the clamp brings down to `kMaxChunk`. Shorter lengths give exactly the value they give today, so normal documents are unaffected. I could instead check `textLen > (SIZE_MAX - 512) / 4`, or use a saturating multiply. Capping at `kMaxChunk` is simpler, because anything past that point clamps to the same result anyway. This does assume `kMaxChunk * 4 + 512` cannot itself overflow. That holds as long as `kMaxChunk` is a modest chunk bound, which I should confirm where it is defined. The `sizeof(Arena) + first` addition passed to `malloc` stays safe, since `first` never exceeds `kMaxChunk`.

Separately, the names `OwnedClear` and `OwnedAttribute` suggest an ownership relationship these structs don't really express. They are just the per-item records for clear sections and attributes, stored in the node's `pClear`/`pAttribute` arrays and gathered in `Level` while an element is open. I rename them to `ClearItem` and `AttributeItem`. Everything that uses them has to follow: the `XMLNodeData` members, the `static_assert` on alignment, `Level`'s fields and the byte count in `Level::MoveTo`, `AttributeName`, and `getClear`. Since they live in an anonymous namespace, nothing outside the file should break. I still want to search the project for any other reference before relying on that.

The comment above `kGrowStep` and `kOrderGrowStep` also needs rewording. It says arrays grow by a fixed step and are cut to exact size when the element closes. The constants are better described as the first sizes of `Level`'s gathering arrays. The important invariant is that a closed element ends up with arrays of exactly its item counts, which `MoveTo` produces by allocating one block sized from `nChild`, `nText`, `nClear`, `nAttr` and `nElement()`. The new comment should say that and point to `Level`, not promise a particular growth scheme.

For edge cases, I check `textLen` of zero, values around `kMaxChunk / 4`, `kMaxChunk` itself, and the largest `size_t`. Zero and small lengths should still land on `kMinChunk` where they do now. Everything from about `(kMaxChunk - 512) / 4` upward should saturate at `kMaxChunk`. The renames change no layout, so the `static_assert` should keep passing unchanged.

A test should pin down that the first chunk size is monotonic in the length and saturates at the maximum, including for a length that would have wrapped. That probably means an internal hook or a check on the arena's first chunk capacity, given that real inputs that large cannot be allocated in a test. Ordinary parse tests for clear sections and attributes should keep passing untouched, which confirms the renames are purely cosmetic.